The area manager can run out of memory for the netmails it builds: the reply to a request, the notice of a newly created area sent to a link, and the request netmail to an uplink. When that happens nothing can exercise the path, and each caller handles the failure in its own way. The behaviour under low memory should be uniform, reported, and testable. A request that gets no reply should stay unprocessed, and no area should be made when the uplink request cannot be written.

Here a file-local NewNetmail helper makes a TMemMsg(0), catches bad_alloc, checks Status and TextStart, and reports LangText(31) on failure. AutoCreateArea uses it for the new-area info to each link. RequestFromUplink uses it for the uplink netmail, and when it fails returns nullptr before adding the area. The area manager file has a near-identical NewMgrMsg in an anonymous namespace. SendRuleFile in another file repeats the same try/catch and skips the TextStart check. Three copies can't be forced to fail from a test, so the out-of-memory branches are never run.

I'll make NewMgrMsg the single public entry, declared in the area manager header. Its allocation goes through a replaceable function pointer, MgrMsgMaker, which tests can swap for one that hands out a fixed number of buffers. The validity check and the report stay in NewMgrMsg, so a maker only has to allocate. Here I drop NewNetmail and call NewMgrMsg at both sites; the continue in AutoCreateArea and the early return in RequestFromUplink stay as they are. SendRuleFile also switches, which adds the TextStart check there. The tests should pin down two cases. With one buffer, the walk gets its buffer but the reply gets none, so the link is not added and the request stays unreceived for a later run. With two buffers, the uplink netmail can't be made, so no plxarea.ini entry appears and the reply says the area is not available from any uplink.